In the FaultSpoil test, the table of fault cases is laid out by hand as a grid of three cases per row. Running the formatter over the file collapses or reflows that alignment and makes the table hard to scan. The hand layout should survive formatting.

The test KeepsOrBreaksTheCrcAsEachFaultMeans builds an array of Case entries. Each holds a fault text, an expected size and whether the CRC should stay valid. The entries are aligned by hand into three columns per row, so bad_crc, truncated=3 and the rest can be read against their sizes and crc_valid flags at a glance. clang-format probably rewrites a braced initializer like this into its own packing and loses the columns. That would also create formatting churn whenever someone runs the tool over the file.

The least intrusive fix is to fence the cases array with clang-format off and on comments. Changing the project-wide format config would affect every other initializer, and one entry per line would make a nine-case table needlessly long. The fence covers only the array, so the loop below it stays formatted as usual. Behaviour does not change, so no new test is needed.